The first paint of a freshly made layer is slow. When a viewport and its layers are destroyed and a new one of the same size is made, each new layer gets a brand-new pixmap. Touching a new pixmap's memory for the first time costs much more than clearing one that is already in use. Recreating plots or viewports at a fixed size therefore pays this cost on every layer, every time. The first paint of a new layer should be cheaper in that case. A new layer must still show nothing of what an earlier layer drew, even when a mask colour changed that layer's transparency.

Today ZQLayer's destructor deletes its pixmap. setLayerSize also deletes the pixmap whenever it is missing, null, or the wrong size. In its place it builds a QImage in Format_ARGB32_Premultiplied, fills it with transparency, and converts it with QPixmap::fromImage. That avoids the double allocate-and-fill that a pixmap without an alpha channel would cost. Even so, every new layer still gets fresh memory from the system, and the first write to each page is what makes the first paint expensive.

The fix is to keep a few pixmaps from layers that were destroyed or resized, and hand one back to the next layer that asks for the same size. Only the width, the height and hasAlphaChannel have to match. A reused pixmap is cleared with fill(Qt::transparent) before it is returned, which is the cheap part. A general pool keyed by size would be overkill, because the case that matters is a viewport rebuilt at the same dimensions. So I keep at most two spares in a plain file-scope array of pointers. A static container would be torn down at exit in an order I don't control. With an array, whatever is still kept at exit stays reachable and isn't reported as a leak. Everything runs on the Qt thread, so there is no locking.

Edge cases come first. A null pointer is ignored, and a null pixmap is deleted rather than kept. When both slots are full, the oldest spare is deleted and the rest shift down, so the newest goes in at the end. A lookup scans from the newest end and closes the gap it leaves. A pixmap that lost its alpha channel, perhaps through the mask-colour path, is never handed back, because the clear-to-transparent would not mean what it should. If no spare fits, the fallback is the existing QImage route.

The destructor and setLayerSize both switch from deleting to keeping the pixmap. The destructor still sets pixmap to nullptr afterwards. setLayerSize still reports *resized = 1 whether the pixmap was reused or new. I should check that nothing else deletes a layer's pixmap directly or holds a pointer to it after the layer is gone, since a kept pixmap now outlives its layer.

A test should build a viewport with a layer that draws something distinctive, for example red in one area over a blue frame fill. It then destroys the viewport and its layers and builds a new viewport of the same size with a different layer drawing elsewhere. The red area must render as the frame fill, and the new drawing must appear. The test should run twice, once with maskColorTransparent applied to the old layer, so the reuse path is exercised on a pixmap whose transparency was altered.